When the program language is switched while the combinatorics window is showing one of its red messages, the result field keeps the old wording. This covers "enter n", "enter k" and "Invalid input". The labels change language, but the message does not, so the window shows two languages at once. A message that is on screen should be shown again in the new language. A computed number should stay as it is, and so should its black colour.

Right now TranslateTexts in the combinatorics form only calls Texts.Translate(). vypocetBtnClick writes NNotEntered, KNotEntered or InvalidInput into EdtVysledok through ShowResultText(text, failure). That copies the string's current value into the field. When the translation table later refreshes those QString members, the field still holds the old copy, and nothing records which message was shown.

I'll have the form remember which message is on screen as a pointer to the member QString, called ShownMessage. I'll split the output into two paths. ShowMessage(&member) stores the pointer, paints the field red and shows the text. ShowResultText(text) clears the pointer and paints black. TranslateTexts then shows the remembered message again after Texts.Translate(). I prefer a pointer to a member over storing the English source or comparing the field's text against each message. It survives the member being reassigned. It also cannot mistake a numeric result for a message, and the red/black decision follows from which path was used. I'm applying the same idea to the rule-of-three form. There, editing an input clears the result, so the pointer must be cleared too, or a language change would bring back a message the user had just emptied.

The test should cover each case: empty n, then empty k, then k greater than n giving the invalid message, then a valid 5 choose 2. Each case is computed in the default language, after which Slovak is loaded and the texts are translated. The field should then equal the translated member, shown in red for the three messages. The result "10" should stay unchanged and black. A guard should free the translator so other tests run in English.